Writing a SEPA file from the command line (/nogui /command write /sepa) is too slow for large runs: an account with around 100,000 open bookings takes far longer to export and mark than it should, and nothing in the debug log shows where the time goes. A target path that names only a folder, with no file name, also does not end in the usual target-folder error. Large exports should be fast enough for scripted use. The debug log should show the time spent reading, and the time spent writing and marking. A folder-only target should be refused with the normal error message.

Today `ShowWriteSEPA` takes either the given path or the account's export path and file name. It gets the folder with `TPath::ExtractFilePath`, checks it with `IsPathWriteable`, reads the open bookings through `TOpenBookings`, and hands them to `TExportSEPAManager`. The manager calls back with the processed ids. The callback fills a fresh `TRecordSet` through `FillMarkingSet` and passes it to `fBookings.MarkAsProcessed`. When the path has no file name, `ExtractFilePath` throws `EInvalidArgumentValue`. Nothing here catches it, so the run does not reach `ShowError(TargetFolderError(path))`. I catch that one exception and leave `folder` empty. The existing `IsPathWriteable` branch should then report the target-folder error and set the exit code as it already does. I still need to confirm that `IsPathWriteable` returns false for an empty string.

The slowness comes mostly from the storage side. `TOpenBookings::Read` selects every column, and `FillMarkingSet` builds an in-memory set row by row with `Append`/`Post`. I am changing both. The read will select only the columns the export uses. The marking set will be one statement that passes the ids as a bound JSON list through `json_each`. Because that set now queries the database, the `TRecordSet` in the callback has to be built with `fConnection` instead of default-constructed. The IBAN check also moves to the structural rules so it does not consult the bank directory for every row.

I am not restructuring the command itself. I add `QElapsedTimer` measurements and `WriteDebug` lines under `Category()`. The first line gives the number of open bookings read and the read time, using `restart()`. The second, inside the handler, gives the number of ids marked and its own elapsed time. The third gives the time from after the read to the end of writing and marking. That last line comes only when the failure branch has not returned. These lines let a later slow run be traced without a profiler. The 402 exit code for invalid ids stays where it is.

Tests should cover several things. A folder-only target should produce the target-folder error rather than an escaping exception. A booking with an invalid IBAN should stay open while the others are written and marked, and the run should end with 402. A benchmark should run the write over 100,000 seeded bookings, reopening them before each iteration, and check that the exit code is 0 and the output file exists.